When a job on the home window is stopped, the page should still look like the page the user was just using. The stop result belongs where the job's status showed while it ran: in the column below the titles, off the emblem. Everything the page said before the job, including what the first menu entry will do, should still be there afterwards. When the user opens Details after a stop, the log should appear beside the menu and wrap long lines, with nothing cut off and no sideways scrolling. This must hold in both English and Portuguese.

The home window tests already cover a failed job. TheDetailsOfAFailedJobAreReadable checks that the log has enough lines in view, stays above the bottom row and sits beside the menu rather than over it. Nothing covers a job the user stops. A stopped job probably goes through a different branch of the status layout than a running or failed one. That would let the result drift away from the column below the titles, drop the page's own texts, or show the Details log with lines cut instead of wrapped. I still need to look at the home window code to find which branch handles the stopped state and why it differs.

To reproduce a stop in the test, I start a real job and stop it. I give it an sdk version, a toolchain whose url points to a file under "nowhere" with a sha256 of zeros and a made-up size, the pak, and a cached module. I call launcher::prepare_start and then job_stop_and_wait, and assert that s.job.ok is false so the test really is looking at an unsuccessful job. Then I add one long log line built from runs of 40, 60 and 80 letters joined by spaces. Its words differ in length, so wrapping has to happen at several points, and the longest run may have to break inside the word.

I don't want to hardcode the page's strings in two languages. Before starting the job, I record home_text() for en and pt in a std::map keyed by kiln::Language, which is why I need the <map> include. After the stop, every line of that earlier text must still appear in the new text. Any missing line is reported with the whole page, so a failure shows what replaced it. This also covers the description of the first menu entry without naming it.

For placement I use window_named to find the "/status_" child. Its x must be under a quarter of the 1040-wide window, the column below the titles, and its y must be more than 100, below them. Next I open Details by setting the "Details###details" id to 1 in the status window's StateStorage, which avoids simulating clicks, and render again. The "/log_" child must start at or past half the width. Its DC.CursorMaxPos.x must not pass InnerClipRect.Max.x by more than a pixel, and ScrollMax.x must be zero, so lines wrap instead of scrolling. I set the storage back to 0 so the next language starts collapsed.

Whatever the UI fix turns out to be, it should leave the failed-job test alone. The loop must end by restoring English so later tests are unaffected, and the test must remove the same sdk, pak, cache, toolchain and nowhere paths the other test cleans up. Each render also saves stopped.bmp, which keeps a picture of the stopped page for inspection.